The PDF writer has three gaps. It can write numbers in exponent form, such as 1.2e+07 for large page sizes or coordinates, and PDF has no such syntax. It has no real grey page kind. When a page came from a JPEG file, it decodes and re-encodes the JPEG, which loses quality and wastes time. Output must be valid PDF, grey pages should be stored compactly, and source JPEGs should be kept as they are.

Today TIEPDFNumericObject::WriteTo calls to_chars with the shortest form. That form can come out in exponent notation for large whole numbers like 12000000, and PDF cannot read it. I want whole numbers written as integers, as long as they fit comfortably in int64 (I'll use a bound under 9e15). Everything else gets the fixed form, which needs a buffer big enough for about 309 integer digits. Negative zero should become 0, and NaN stays 0. A test should cover 12000000, 1e15, 1.5e-7, -0.0 and NaN.

In the header I'm documenting that number rule on the class. I'm also stating how BitsPerSample and SamplesPerPixel select a page kind when the image is neither 1-bit nor 24-bit: 1/1 gives bilevel, 8/1 gives grey as DeviceGray, anything else gives colour. On TIEPage I'm adding a shared pointer to the source JPEG bytes. The writer should store those bytes unchanged under compression 4 only when the JPEG is baseline or progressive, has 8-bit grey or three components, and matches the image's size. Otherwise it codes from the bitmap as before. Tests should use JPEGs made by an external tool, so that passing the bytes through can be told apart from re-encoding them.